When F12 moves the parrot's texts between the screen reader and his own voice, the voice screen keeps speaking through the old output. The switch announcements also cut or hold back the greeting and the harbour's welcome. The voice screen should follow the chosen voice, and the first-time notice should wait until the game's opening texts are over.

Right now PorteVoix::appliquer hands the chosen reader only to the companion. TFormVoice never learns of the change, so its own speech stays on the old path. There is also a problem with demarrer. The first time the screen reader is on, it calls compagnon_.parler with the notice as soon as the game starts, which holds back the greeting. basculer stops the current request itself before speaking. I will have the switch emit a signal with the chosen SortieLecteur, or nullptr for the parrot, and connect it in jouer to jeu.voice's setLecteur after jeu.creer.

For the wording, jouer will pass PorteVoix two callbacks into jeu.narrateur. One is Parle, which cuts whatever is being said, and basculer uses it. The other is ajouterALaSuite, which queues after what is pending, so that method has to become public. demarrer will then wait on requeteTerminee with a queued connection. It also tries once through a queued call, when the event loop next runs. It speaks only when requetesEnAttente is zero and the reader is still in use, and then it disconnects. If demarrer is called again while the notice is waiting, it must return early so the notice is not doubled. I also want to cap how much of a text gets said again to one second, so only a few words are heard twice. Tests should check three things: the notice comes after queued texts, it is saved only once, and the voice screen gets nullptr when the switch goes back to the parrot.